Opening the texture catalogue slows down badly once the favourites file gets long. Loading time grows far faster than the number of lines, and it is worst when many favourites point to files on a drive that is no longer attached, since the same missing texture gets looked for on disk again for every line that names it. Reading the favourites should take time roughly in proportion to the file's length. The result must stay exactly as it is now: the same folders in the same order, the same entries and folder assignments, and the same absent favourites kept for the next save.

ReadFavoritesFile walks the file line by line. For an @folder line it runs std::find over the whole folders vector before appending, so a long folder list costs quadratic time. For every texture line it calls AddEntry(value, true, true), even when an earlier line already showed that texture to be missing, and AddEntry probably touches the disk. When the key is still not in index and the path has a DDS extension, KeepAbsentLine scans every absentEntries element for a matching key. With many missing favourites that is a second quadratic scan, on top of the repeated disk checks.

I will build lookup sets once per read. A knownFolders set, seeded from folders, replaces the std::find, and its insert result decides whether to push_back. That keeps first-seen order and the empty-value guard. For absent entries, an absentByKey map from key to position in absentEntries, seeded from whatever entries already exist, goes to KeepAbsentLine. There, a single emplace tells whether the key is new. A new key is appended with the same path and folder as before. An existing key only gets its folder overwritten, and only when the new folder is non-empty, which is the current rule. The map passed in has to stay in step with the vector, so the index it records must be absentEntries.size() taken before the push_back.

To skip repeated disk checks I keep a checkedMissing set. A key goes into it only when AddEntry reports it was not added and the key is still missing from index afterwards. A false return can also mean "already present", so the extra index.count check keeps duplicate lines for a present texture out of the set. After that, the existing index lookup runs unchanged, so folder assignment and absent-line handling behave as they do now.

KeepAbsentLine's declaration in the header gains the map parameter, so that header probably needs <unordered_map>, and that still needs a look. A test should feed a favourites file with repeated @folder lines, repeated missing DDS paths carrying different folders (including empty ones), and repeated present paths. It should check that folder order, entry folders and absentEntries match the old behaviour, with one absent entry per key keeping the last non-empty folder.